When a document cannot be opened from print mode, the app says only that the file is unreadable. That gives no cause, so the user cannot tell a missing file from one that is too large, a folder or a device. The message should give the actual reason, and reading should refuse anything larger than a document can be.

In PrintAndQuit, the app builds a quiet probe document and loads it from CFileIO::ReadFile(path) with no size limit. A CFormatError maps to kMsgOpenDamaged. Any CFileError maps to the generic kMsgOpenUnreadable, and the error's own reason is thrown away. So /dev/zero, a named pipe or a huge file either hangs or fails with nothing useful to show. ReadFile now takes a byte limit, and the same cap, CDocumentFile::kMaxFileBytes, is passed in the document manager, in CWxDocument and in the renderer. I pass it here too, so print mode refuses exactly what the window would refuse.

I keep the CFileError as e and format kMsgOpenFailedBecause with the path and e.Reason(). That way the print path gives the same wording as the open dialog. The damaged-file branch stays as it is. This file needs CDocumentFile.h included. The CLI tests check the exact stderr text for a device, a pipe, a folder and an oversized file. A print-mode test would probably pin the same reasons, but that still needs a look.